Backup archives can only be protected with the traditional PKWARE zip encryption, which is weak and which some users do not accept. We want a ZIP/Encryption setting that lets an archive be written with AES-256 instead. The resulting archive has to open in an ordinary archiver such as 7-Zip with nothing but the password, and it should stay about as small as a `zip -9` archive. The setting is matched without regard to case. A value that is neither PKWARE nor AES256 must never be silently treated as PKWARE: no archive should be made, and the log should say why.

Today MakeZipArchive takes the password as a single string. Inside the ZipArchive class, both Add and AddDeflated hard-code ZIP_EM_TRAD_PKWARE in their zip_file_set_encryption calls whenever the password is non-empty. The parallel deflate path follows the same rule: libzip only encrypts and writes the precompressed stream, and the method is always PKWARE. No setting reaches that code, so there is nowhere to ask for anything stronger.

I am going to pass the archive step a small settings value in place of the bare string. The call becomes MakeZipArchive(ctx, run, {password, encryption}, move), and the encryption part defaults to PKWARE when it is left out. Every existing call in this test file then changes from a plain string to a braced value like {"zip-Secret"}, {""} or {"pw"}, and their behaviour stays the same. The archive code gets a ZipEncryptionNamed parser that compares names without regard to case. That is why "pkware" and "Aes256" are accepted while "AES", "AES-256" and the empty string are not. The parsed method is turned into a libzip method and handed through Add and AddDeflated.

An unrecognised name has to be a hard failure. Quietly writing PKWARE when someone asked for something stronger is exactly the mistake to avoid. MakeZipArchive will throw ZipError with a fixed message: ZIP/Encryption is "<value>", which is neither PKWARE nor AES256; no archive is made until it is one of them. It must throw before any file is touched, and the test checks that the archive does not exist afterwards. There is one carve-out: with an empty password nothing is encrypted, so even "AES" still produces a plain archive. A second problem is a libzip built without AES support. ZipEncryptionWritable asks zip_encryption_method_supported, and ZipEncryptionProblem gives a message for that case too. The service start and the STATUS check reuse the same text, so the log line the service test expects matches what the archive step throws.

For the tests I need a second reader, because `unzip` cannot read AES. I will add an Extract7z helper and move the large pseudo-random data generator into LargeBackup(), so the existing large-backup test and the new AES test share the same data. That data spans more than three deflate chunks and has repeats across chunk borders.

The AES test runs two cases: a small file and the large one. For each it checks that `7z l -slt` reports "Method = AES-256 Deflate", that extraction is byte-identical, and that a password differing only in case fails with "Wrong password". It also checks that the log carries "ZIP: AES-256 encryption.". At the end it builds a `zip -9` reference and requires the AES archive to be no more than 1.01 times its size. That limit shows the AES overhead is only the per-entry salt and authentication bytes, so the parallel deflate path still works under AES.

A second test table-drives the case-insensitive names. Accepted spellings must extract with 7z. Rejected ones must raise ZipError with the exact message and leave no archive behind. The empty-password case with "AES" gets its own check.